Every opaque handle type across the platform interfaces (files, audio engines and voices, proxy sessions) is plain void*. A file handle can therefore be passed where a voice or session is expected, and the compiler accepts it. Each handle kind should be its own type, so mix-ups fail to compile.

In this POSIX file system, openForReading allocates an OpenFile holding the descriptor and returns it through the implicit conversion to void*. fileSize, read and close get it back with static_cast<OpenFile*>. Once FileSystem::File becomes a distinct opaque pointer type, probably a pointer to an incomplete tag, neither the implicit conversion nor the static_cast compiles. Both directions need reinterpret_cast. I could make OpenFile derive from the tag so static_cast keeps working, but the Win32 side has to carry a HANDLE and the libproxy side a pxProxyFactory*, which belong to other libraries. Using reinterpret_cast everywhere keeps one rule for all handle kinds. The nullptr failure return still works unchanged.

The other platforms, fakes and tests need the same casts. The JNI long-field helpers need to become typed, and the owner wrappers that close or release handles must accept the new types. The descriptor handling, the EINTR retry in read and the error codes stay as they are. The existing read and size tests should keep passing. A compile-time check that File does not convert to AudioPlatform::Voice or ProxyPlatform::Session would pin down the goal.